Every rebuild of the session list throws away every row and makes them all again. In a team with thousands of members this is slow, and it makes every row read its images again, including avatars of rows far out of view. A rebuild should keep the rows that are unchanged and only make, update or free the ones that did change. The scroll position must stay where it is.

Today BuildSessionList saves the scroll position, clears listed_ and presence_icons_, calls RemoveAll, and then Adds a freshly made header, spacer or item for each row. The container has Add, RemoveAt and RemoveAll but no way to say "these are now your items". So even if the window code reused its rows, it would still have to take them all out and put them back one by one. I want a container call, SetItems, that takes the whole new order. It deletes only the held items that are absent from the new list, the way RemoveAt does: ReapObjects and DeleteControl through the manager, or a plain delete if there is none. It calls SetManager only on the items that are new, and it keeps scroll_pos_.

To stay cheap for thousands of items, I compare sorted copies of the old and new pointer lists with binary_search. Comparing items one by one would be quadratic, and I avoid reading the items themselves. I drop null entries first. If the list is unchanged I return without calling NeedUpdate. Then the window code can reuse rows by id and keep its headers and spacers. Tests should check that rows out of view ask for no avatars, and that reused rows keep their images.